The run log can stall the whole program. If a line's write hangs, for example on a network folder that stops answering, or a writer is killed while holding the log, every later line from any thread waits forever. A failed log must never hold up the update. The log also misreports some things. A download that never began still gets a bogus "after N ms" time. A shell open cancelled because the dialog is closing is counted as a failure. Shortcuts and the uninstall entry are logged as written even when writing them failed.

Today every line goes through a plain std::mutex in Write, and Open takes the same lock. That is fine while writes finish. But a WriteFile that blocks, or a thread ended by force while inside one, leaves the mutex held, and every other thread that logs then blocks for good. The log is meant to be something the run never notices, so this breaks its own promise. std::mutex cannot time out, so I switch m_lock to a std::timed_mutex and route both Open and Write through one small helper, Hold. It tries the lock for kLineWaitMs (1000 ms). If it fails, it sets an atomic m_givenUp and returns an unowned unique_lock. Once m_givenUp is set, Hold does not try again. It returns an unowned lock straight away, so only lines already waiting when it is set pay the wait, and the log stays given up for the rest of the process.

I considered a background writer thread with a queue. That adds shutdown ordering and a thread to manage, just to keep a best-effort log. Checking a flag before the plain lock does not help either, because the waiting happens inside lock(). The timed lock that gives up is the smallest fix that keeps the writing synchronous, and the header comment says what it costs: after one hang, nothing more is logged. Open has to handle the unowned lock too. It returns false and leaves no log. Write returns before touching m_file or m_size, so no line is counted or written. I still need to check whether m_failures is bumped before the lock in Write. If it is, a dropped failure line could still show up in the summary's count.

Download timing reads m_downloadStartedAt in DownloadEnded. When DownloadStarted was never called, because the local path was too long to form, that value is stale or zero, and the logged time is wrong. A bool m_downloading is set in DownloadStarted and cleared in DownloadEnded. The stopped and failed lines then carry " after N ms" only when a start was seen and otherwise say just "stopped" or "failed". I build the successful line's time on its own, since a success always follows a real start.

Opened gets an ERROR_CANCELLED branch. When the dialog is closing, the open is handed off to the shell, and that is an info line, not a failure. The single ShellEntriesWritten event becomes two events, ShortcutWritten(link, result) and UninstallEntryWritten(error). Shortcut failures are then reported with their HRESULT and the link's path, and uninstall-entry failures with their error. ERROR_FILE_NOT_FOUND on the uninstall list means the system has no such list, which was already skipped quietly, so it stays an info line.

Other code changes with this. IRunEvents and its fan-out replace the old method with the two new ones. SaveShortcut and WriteUninstallEntry now return their HRESULT or registry error instead of void. Whatever called ShellEntriesWritten must now call the new events once per shortcut and once for the entry. I still need to find those callers and any other IRunEvents implementers and update them. The HRESULT is cast to unsigned long for ErrorText. I should check that ErrorText renders COM codes sensibly.

Tests should pin down the timeout. The friend CRunLogLockHolder takes the lock and never releases it. A Write on another thread should then return after about kLineWaitMs, and a second Write should return at once without writing. Open under a held lock should return false. Other tests: DownloadEnded without DownloadStarted writes no "after" text, ERROR_CANCELLED to Opened writes an info line, and ERROR_FILE_NOT_FOUND to UninstallEntryWritten is not counted as a failure.